The picture export, the animation export and the open action each build their own file dialog. Each one reads a remembered folder from the settings, falls back to the home folder, and writes the folder back afterwards. The picture export and the animation export also each set up their own non-modal progress dialog, step by step. These copies have drifted apart in small ways and are easy to get wrong when someone touches one of them. The behaviour should be shared and tested once. The rule it must follow: every dialog opens in the folder of its last answer, or in the home folder the first time.

Today `PictureExport::chooseFileInDialog` reads "folders/save" through QSettings, with the home path as the default. It calls `QFileDialog::getSaveFileName` with the suggested name joined to that folder and returns empty on cancel. If the chosen path has no suffix it appends ".png", then stores the file's absolute folder. The animation export does the same under "folders/animation". For image sequences it picks a directory instead and remembers that directory itself. The open action uses "folders/open" with `getOpenFileName`. The three agree on the rule but each writes it out separately. `showProgress` builds a QProgressDialog by hand. It sets the object name, title, label, range, minimum duration, no auto close and no auto reset, connects cancel and progress, and shows it at once only when `showAfterMs` is 0.

I will move both patterns into shared helpers. One is `chooseInRememberedFolder`, which takes a `FileChoice` of SaveFile, OpenFile or Folder plus a settings key. The other is `openProgress`, which takes the job, a small description record, the row total and a cancel callback. `openProgress` should probably live in ProgressWindow, which this file already includes. The ".png" suffix stays in the picture export. The helper returns the path as the dialog gave it, and only the caller knows its format. The suffix is now added only when the path is non-empty, which keeps the old early return for a cancel.

One edge case deserves care. The remembered folder is the chosen path itself for a folder choice, and the file's folder for the other two. Before, the picture export remembered the folder of the path after ".png" was added. That is the same folder either way, because adding an extension does not change the folder. The cancel callback still has to set `cancelPressed` before calling `job.cancel()`. The object name must stay subject + "Progress", so tests can still find the dialog.

The animation export moves to the same helpers. It should also share its teardown through `deleteFinishedTask` and `closeProgress`. The test should drive a real QFileDialog for each choice against a temporary settings path. It answers twice and checks two things: the first dialog opens in the home folder, and the second opens in the file's folder, or in the chosen folder for a folder choice. Existing progress tests should still find "animationProgress" and cancel through its button.